Three service access dialogs (the COM port settings check, the manufacturer test check and its advanced variant) each build the same small password form by hand: a "Password" label, a masked entry, and "Set" and "Cancel" buttons with the same fonts and positions. They also word their access prompts inconsistently, some titled "ZELK GUI" and some untitled. I want one shared form so the three look and behave the same and stay that way. Every access prompt, including the bootloader one, should read as OK-only, titled "ZELK GUI", with the information icon.

Today frmPasswordForComPort's constructor sets its object name, window title from WindowCaption(), a 5790 by 2500 twip client area, then creates lblPassword, txtManufacturerPW in password echo mode, btnPWset and btnPWCancel at fixed Look::rect positions. It connects both clicks and the entry's returnPressed to its own handlers. frmManufacturerTest and frmManufacturerTest_adv repeat this line for line. The only real difference between the three is what the accepted code opens. The prompts have drifted too: the COM port and advanced dialogs show "Please type in the corrent password" with an empty title, while frmManufacturerTest and frmBootloader_PW each keep their own kAccessTitle of "ZELK GUI".

I'll add a PasswordDialog base derived from Form. It owns the four widget members and takes the object name in its protected constructor, and it declares btnPWset_Click and btnPWCancel_Click as pure virtual. Each dialog then reduces to a one-line constructor plus overrides. I'll connect the signals to the base's virtual members. The call dispatches when the signal fires, not during construction, so it reaches the subclass handler. frmManufacturerTest also inherits SMRX1, so its initializer list has to name both bases, though the bases are initialized in the order the class declares them, whatever order the list uses. I'll add a static ShowAccessMessage that always uses OK, "ZELK GUI" and the information icon, and use it everywhere, including frmBootloader_PW, whose entry field is named differently and so stays outside the base. That removes both kAccessTitle constants. One visible change follows: the wrong-password prompt in the COM port and advanced dialogs gains the "ZELK GUI" title.

The headers can drop their own widget members, but their forward declarations of QLabel, QLineEdit and QPushButton are harmless. A test should check for each of the three dialogs that the object name is kept, the layout and echo mode are unchanged, Enter in the entry triggers the subclass's Set handler, and every access prompt, including the COM port one, carries the "ZELK GUI" title.